The image-file write tests check the folder listing to be sure a failed or finished write leaves no temporary behind. They list the shared unit-test temporary root, and other entries in that root could make the check fail or hide a real leftover. The tests should write into, and list, a folder that belongs only to them.

Today the ImageFiles fixture creates m_root.Path() in SetUp, builds every file path with PathOf directly under that root, and Listing walks the root with fs::directory_iterator. The root probably isn't private to these tests: anything else created there, whether by the root helper or by other fixtures, shows up in Listing, so asserting on the exact listing is fragile. I could filter the listing by extension, but a leftover temporary may have any name, and that would weaken the very check we care about. A better fix is a dedicated subfolder, "pictures", under the root, reached through a small Folder() helper so SetUp, PathOf and Listing all agree on one location. fs::create_directories makes both levels in one call.

The missing-folder test in FailedImageWrite also builds its path from m_root.Path(). It should use Folder() / "NoSuchFolder" instead, so the failing WritePng and WriteJpeg calls target a folder inside the private area. The check that fs::exists(missing) stays false still holds there. The listing tests should keep showing only the files each test wrote.